The DBC analysis window's title is the generic "MainWindow" until a file loads. After that it is only the file name, such as "small.dbc" or "a.prj". The DBC send window behaves the same way. Its title also never says which channel it sends on. With several tool windows open, nobody can tell an analysis window from a send window, or one send window from another. Each window's title should name what it is ("DBC解析" or "DBC发送"), then the loaded file or project, and for a send window the channel it sends on. The ribbon title should match.

Today QUserMainWindowDBC reports "MainWindow" as its title when it is constructed. After a successful DBC load, or a project save or open, it replaces the title with the bare file name ("small.dbc", "文件.dbc", "x.dbc", "a.prj"). The main window's launcher does not use that title for the ribbon. It passes a fixed tr("DBC解析"), so the ribbon and the window title say different things. QUserMainWindowDBCSend does the same: its title starts as "MainWindow" and becomes "small.dbc" or "send.prj", and the launcher gives its ribbon a fixed "DBC发送".

The cause is that the file name is set as the whole title instead of being added to a base title. The fix I want is a base title of "DBC解析" for the analysis window and "DBC发送" for the send window. Loading or saving then sets "base - file". The send window also adds " - channel" once a device is bound, using the same channel text the main window's tabs use, for example "TRNA702 设备:0 通道:1" in Chinese or "TRNA702 DEV:0 CH:1" in English. The launcher can then pass window->windowTitle() to installRibbon, so the ribbon follows the window.

I could keep the launcher's tr() strings and only fix the file part. That leaves two sources for the same label, and they would drift apart as soon as the file or channel joins the title. One title built in one place is simpler. For the send window, setDevAdapter runs before installRibbon in soltDbcSend, so the ribbon picks up the channel. In soltDbcAnalysis, setDevAdapter runs after installRibbon, which is fine because the analysis window carries no channel. Once a file loads, the ribbon label probably needs updating too; that still needs a look. The send window should also show the channel in a status bar label ("发送通道:" plus the channel text) so it stays visible even when the title is cut off.

Edge cases to handle: a failed or cancelled load must leave the old "DBC解析 - small.dbc" title untouched. A path with non-ASCII characters or more than 300 bytes must still produce "DBC解析 - 文件.dbc" or "DBC解析 - x.dbc". Loading after a cancel must give "DBC解析 - other.dbc". For the send window, the channel has to survive a file load and a project save, so the order stays "DBC发送 - file - channel". The channel text must follow the configured language.

Tests should pin down the initial titles, every expectation that currently uses a bare file name (now "DBC解析 - …" or "DBC发送 - …"), and the launcher case, where both the send window's title and its ribbon label read "DBC发送 - TRNA702 设备:0 通道:2". A new send-window test should cover both languages and check the channel text, the status bar label's text, that the label's parent is the status bar, and the title after a load and after a project save.